Starting a new bill should always clear the previous bill's member and discount state, whichever path starts it and even when starting the new bill fails partway. Today the member is cleared only late in the reset. The discount state depends on callers, so it can leak.

Right now `SaleEngine::newBill` calls `member_.reset()` only after it has built and stored the new header with `bill_.setHeader(h)`. It never touches `discountState_`. `InputLine::startNewBill` makes up for this by calling `clearDiscountState()` and clearing the member's `cardNo` before it calls `newBill`. Any other caller of `newBill` gets no discount reset unless it does the same, and I still need to check those callers. There is a second problem: if something early in `newBill` fails, for example `nextBillNo(false)`, the member from the ended bill survives into whatever comes next.

So I clear `member_` and set `discountState_` to `DiscountState::None` at the very top, right after `doubtfulSave_.reset()`, before anything that can fail. I do this inside the engine rather than keep adding it to each caller. Then `InputLine::startNewBill` drops its own two clears, and the header comment on `newBill` says that it clears the discount state. `discountAmount_` is still zeroed later in the function, as before.

A test should check two things. After `newBill`, the member is empty and the discount state is `None` without any help from the caller. And when the bill number step fails, both have still been cleared.